Several tool windows (folder cleaning, alias folder, button modification) each carry their own copy of the same drag-and-drop handling on their drop zone: show the veil on enter, accept moves, hide it on leave, hand over the drop. The copies are meant to match, but nothing keeps them in line. Wanted: one shared behaviour that every window uses, so the drop zones act the same and a fix only has to be made once.

Today each window's eventFilter switches on DragEnter, DragMove, DragLeave and Drop for its group box. On DragEnter it takes the box geometry, calls AffCanvDrag to show the veil, and accepts the proposed action. On DragMove it accepts. On DragLeave it calls AffCanvDrag(0, 0, -1, -1). On Drop it runs its own handler. WinBtmod routes the same steps through separate GroupBoxRozArova_DragEnter and _DragExit helpers. The veil widget is the natural owner of this. So I'll give VoileDrag a suivreGlisser method that takes the event, the zone widget, a callback for leave and a callback for drop. On enter it calls couvrir(zone.geometry()). Any other event type returns false.

Leave and drop stay as callbacks because they differ between windows. Each one calls its own AffCanvDrag, and each drop handler does different work: WinClDoss accepts and passes the mime data, WinAlDoss builds a list of local paths, WinBtmod passes the whole event. WinAlDoss also refuses a drag with no URLs before the veil shows. That check stays in its filter ahead of the call. For tests I'd check that the veil covers the zone on enter, that the leave callback runs on leave, that the drop callback gets the event on drop, that unrelated events pass through unhandled, and that WinAlDoss still refuses a drag with no URLs.